In the one-puppet set-up, where every frame applies the channel values, joints whose channels have never received anything get pulled away from the puppet's rest pose. The bent elbows and knees, and the neck, shoulder and root joints, should stay where the figure file put them until their own channel sends a value. Today, sending a value for one joint, such as the left wrist, can disturb the whole figure. Each joint should hold its pose until its channel speaks, and follow that channel from then on.

With puppet mode set to 1, SD_puppet_frame applies every channel to its joint on every frame, scaled through the joint's scale and offset as SD_puppet_joint_scale reports them. A channel that has never been written probably holds an initial value, likely zero. Applying it gives value times scale plus offset, which overwrites the rest pose the puppet opened with: 125 for the elbows and knees, 0 for the others. So the first frame after any line input flattens or shifts joints the operator never touched.

One fix is to seed each channel with the value that maps back to the rest pose. That depends on inverting the scale, breaks if a scale is zero, and rounds through the channel's resolution. I would rather have each channel remember whether it has received anything, and have the frame skip joints whose channel has not. That leaves the figure's own values exactly as they were. This is the key edge case: a joint resting at 0 is only safe if it is never written, because its offset may not be zero. Writing one channel must not mark the others, so after the elbow channel speaks, r_elbow still has to read 125.

The test opens the puppet, installs the subworld hooks, and checks that the rest values hold. It then sends "11 99" for the left wrist alone and runs three frames. After that, every silent joint must still be at rest within 1e-4, and l_wrist must equal 99 times scale plus offset. Sending "10 127" must then move l_elbow to its scaled value while r_elbow stays at 125. The mode has to go back to 0 even when an ASSERT returns early, so a small guard object restores it in its destructor.